When the colour cube cannot be fully installed into the palette during palette colour set-up, nothing checks what the driver reports or what state it leaves behind. A host that runs out part-way could get a silent half-built palette, or an indexed-image action that stays enabled against it. The wanted outcome is a severe error that names the palette initialisation location and the palette install failure. The palette keeps only what was written before the failure, the palette option and indexed-image action stay off, and setting the definition again completes the palette normally.

The device tests already cover an unsupported colour system as a severe error. They never cover a cube install that fails midway through `spd_initialize_palette`. The palette side now has a one-shot fault switch, `KT_Palette::fail_install_at`. It stops an install at an armed entry, fires only if the install reaches that entry, and then disarms. That lets me drive the real set-up path into the failure without faking the host heap. This is better than a special device subclass, because the full `set_plotter_definition` path is what decides which options and actions get set.

I configure Palette_Color with a custom back colour of 16744512, arm the fault at entry 100, and capture the throw. I disarm right after the capture, so a fault that did not fire cannot leak into later tests.

The error must be a host exception with severity 4 and message 102. Its location must be "RASTER_Driver::spd_initialize_palette" and its detail "Kavel palette install failure", with the usual revision string and resource module. That pins what the user sees.

For state, the colour system stays 0, both on the device and in the current renderer options. Entry 0 holds the background, word(0x40, 0x80, 0xFF), because the background is written before the cube. Entry 99 holds the cube colour word(102, 204, 102). The edge case I care about is that nothing past the failure is touched. So for every index from 100 up to `max_entries`, the entry record is either absent or has zero writes. This checks the write count, not just the colour, since an unwritten entry could still read as zero. The initial options must not carry `field_palette`, and the Index8 image action must stay disabled. Otherwise a later render would index into a palette that is only partly filled.

Recovery is the other half. Calling `set_plotter_definition` again, now unarmed, must finish the cube: entry 100 becomes word(102, 204, 153) and entry 253 becomes word(252, 252, 252). The palette option then gets set and the action is enabled. The page colour table must also survive a failed set-up unchanged, and that is pinned in its own test beside this one.